The MQTT client behind cloud notifications does not behave as callers expect. The connect timeout is not honoured while the TCP connection is being opened. A refused connection is not always reported as refused, and error texts can name the wrong cause. Shutdown can drop the socket without sending DISCONNECT. Messages that arrive before a publish listener is added are lost. A close listener added after the close is never called. TLS set-up failures are ignored and the client connects anyway. Connect, shutdown and the destructor can race. Each of these should behave as the interface promises.

Today `run()` opens the connection with `mosquitto_connect_bind_v5`, which blocks in the TCP connect. `checkDeadlines` only runs between turns of `mosquitto_loop`, so a black-holed host holds the thread well past `connectTimeout`. I still need the session expiry property in CONNECT, so the plain async connect is not enough on its own. My plan is to call the v5 connect once with port -1. That stores the properties and stops before doing any network work. Then `mosquitto_connect_bind_async` does the real, non-blocking connect and sends them. This keeps the deadline logic as it is, with no second thread just to wait on a connect.

Errors are built from `errno` long after the failing call, once other calls may have overwritten it. I will reset `errno`, capture it right after `mosquitto_loop` or the connect, and pass it into `channelError`. A refused connect can also show up as NO_CONN or CONN_LOST with ECONNREFUSED, so that case should map to `connectionRefused` too. The interface will say that connect fails with MQTTConnectError when the broker refuses and with MQTTChannelError otherwise. When the loop ends with no error, pending requests should get `alreadyClosed` rather than a fake NO_CONN.

Shutdown sets `stopping` first and only then calls `mosquitto_disconnect`. The loop may already have exited, so DISCONNECT never leaves. I will split the flag in two. `ended` means the connection is over. `stopRequested` means a shutdown was asked for. After `stopRequested` the loop keeps turning until it is no longer connected or one second of grace has passed. `shutdown()` sends the disconnect once, using `exchange`. `run()` checks the flag at its start, so a shutdown that comes before the thread runs fails the connect as closed. `connect()`, `shutdown()` and the destructor all touch `d->thread` with no lock. A new `threadMutex` will serialise starting, joining and detaching. `shutdown()` releases it before handing the self-join off to another thread. I also need `finishConnect` to mark the client connected only when a request was still pending. Otherwise a CONNACK arriving after a timeout would count as a live connection.

Messages that arrive with no publish listener are dropped. I will queue them, capped at 10000, and deliver them on the loop thread after each turn. To keep order, `onMessage` also queues whenever the queue is not yet empty, so newer messages never overtake kept ones. Past the cap, messages are dropped. That bounds memory if no listener ever appears. A close listener added after the close should be called at once with the stored close error, so I will keep `closeError` next to `closeReported`. `disconnect()` should report a failing `mosquitto_disconnect` instead of waiting for an `onDisconnect` that will not come.

The constructor ignores every return code, so a client whose CA or TLS options failed still goes on to connect with its token as the password. I will move set-up into `configure()` and record the first failing step in `setupError`. `startConnecting` then refuses to connect and reports that text. The interface comments in the abstract client need updating to match, and `QHash` is no longer used here.

Tests against the local broker helper should cover several points. Connect to an unreachable address must fail near `connectTimeout`. A closed port must yield `connectionRefused`. After shutdown while connected, the broker log should probably record a client disconnect. Messages published before the listener is added must arrive in order. A late close listener must fire with the right error. A bad CA path must make connect fail without the broker ever seeing the client. Calling shutdown from a callback on the loop thread must not deadlock.